Two private helpers of `TreeBuilder`, the one that strips redundant outer brackets from a token range and the one that finds the next operator at bracket depth 0, are named `eraseExtraBrackets` and `nextOper`. The maintainer wants them spelled in PascalCase, as `EraseExtraBrackets` and `NextOper`, probably to match the project's naming convention. Because they are private, no user code should be affected. How the expression tree is built, including error messages and bracket handling, must not change at all.

The bracket helper loops while the range holds at least two tokens, the token at `lo` is a left bracket, and `matchingBracket(lo, hi)` returns `hi - 1`. On each pass it moves `lo` up and, probably, `hi` down, so the range loses its outer pair. The operator helper scans from `start` toward `hi`, tracks bracket depth, and returns the first word that takes arguments at depth 0. It returns `hi` when it finds nothing. `build` depends on that `hi` result to raise the syntax-error exception. Neither helper is wrong. The only issue is the casing of their names.

I am renaming only these two. `matchingBracket`, `build`, `newRecord`, `buildFunctionArgs` and `putArg` keep their current names, so the change stays small and easy to review. That does leave the class with mixed casing, and whether the rest should follow is a separate decision. The declarations in the class header have to change together with the definitions, or the code will not compile. In this file, `build` calls the bracket helper once, right after the depth and empty-range checks. It calls the operator helper twice: once to find the head operator and once inside the precedence loop that finds `stop`. All three calls need the new names. Any other callers elsewhere in the project, such as tests or friend code, probably do not exist since the helpers are private, but I still need to check.

The bodies stay exactly as they are, so there are no new edge cases. The existing parser tests are the check. They should build and pass unchanged, especially those for nested redundant brackets, a missing operator that gives the syntax error, and precedence-driven splitting.